Sorting by name is implemented separately in each form and list, each with its own comparator calling the name comparison. Sessions, providers, client lists and combo boxes should all follow one shared name ordering so that they sort the same way and stay consistent as that ordering evolves.

Today this file defines a local ByName that compares R::Name with Lib::NameLess and passes it as the table's sort, and the providers form carries its own copy on Name1. Client sorting and the session report do two stable_sort passes over NameLess, and the combo loader does a single one. Each spot restates the ordering. That invites drift, and with the two-pass form every comparison pays for NameLess again. The record table header already offers Ascending(member), so a ByName(member) template beside it fits. It builds a byte key per record from Lib::AppendNameKeyBytes through RecordList<R>::Less::ByKey, so each name is processed once instead of in every comparison.

Here I only drop the local comparator and the name_order.h include, and write .sort = {ByName(&R::Name)}. The record table header takes over the include. A test should check that the key order agrees with NameLess, including letter case and ties. It should also check that equal names keep their original order wherever the sorts are stable.